Names and purpose texts that clerks type often lose letters in the SEPA transfer file. "O'Neill & Partner" comes out as "O Neill   Partner". "Zoë", "Łukasz" or "Muñoz" get blanks in place of their accented or special letters. Only è and é are rescued today. German banks accept "&" and the apostrophe, so these should stay in the file, with the ampersand properly escaped in the XML. Other Latin letters should become their plain base letters, for example "Æ" as "AE". Only characters with no Latin equivalent should turn into a blank. Both file formats must keep validating against their schema and the length limits.

Today the writer cleans text in gereinigtAnhaengen using two private helpers. erlaubtAscii keeps the blank, digits, ASCII letters, codes 91 to 96 and "()+,-./:?". umlautErsatz spells out ÄÖÜäöüß. The only other rescue is a hard-coded ternary that turns è and é into "e"; everything else becomes a blank. SepaZeichenFiltern, UmlauteErsetzen and SepaZeichenBleibt repeat the same rules separately, and the checker probably relies on the last one. So "&", "'", "ë", "Ł" and "ñ" all turn into blanks, which looks sloppy on a statement and can leave a name the bank cannot match.

The obvious fix is to grow the umlaut switch and the è/é ternary. I don't want that. The rule set already lives in three places and would drift. Instead I'll move the character rules into their own SepaZeichen header with a single predicate for the characters that are allowed and a single replacement lookup. The writer, the filter pair and the checker will all use it, and a SepaText helper will run both steps in one go. The old declarations leave the writer header, which includes the new one so existing callers still compile.

The replacements have to cover more than single letters. Æ, Œ and Þ become two letters ("AE", "OE", "TH"). Ł, Đ/đ, ø and letters with stacked marks like "ễ" or "ǖ" fall back to their base letter. Umlauts stay as they are through the first step and are only spelt out in the second. So the filtered text can now be longer than its input, and the old "length stays" promise goes. CJK and Greek characters still become one blank each, so "Müller 张伟" gives "Mueller" plus three blanks. The second step keeps its old contract: characters below 196 stay, and any other non-umlaut is dropped, so "aÅb©c" still gives "ab©c".

In the writer, "&" must be written as "&amp;" but should count as one character toward maxLaenge, since the bank limit applies to the text and not to the escaping. The apostrophe needs no escaping in element content. A multi-letter replacement is copied only while laenge < maxLaenge. A 70-character name ending in "æ" therefore keeps just the "a", and the limit counts what is actually written.

Other tests change with this. "Müller & Söhne" now comes out as "Mueller &amp; Soehne" in both formats, and "Lohn & Gehalt" keeps its ampersand. In the validation test, "&<>" stands for a name made only of unusable characters and expects "Empfänger fehlt". Now that "&" survives, I'll swap in something like "<>\";" so the case still means what it says.

The tests should pin down several things. A table should run through filter, replace and the combined SepaText together: apostrophes, ampersands, French, Polish, Nordic, Icelandic and Vietnamese names, and a CJK/Greek mix. A new writer test should push such names through both pain.001.002.03 and pain.001.001.09. For each format it should compare against the two golden files zeichen-0203.xml and zeichen-09.xml, require no schema findings, and assert the exact Nm and Ustrd strings, including the escaped ampersands and the truncated "æ" case. It should also check that SepaBefunde reports nothing for the same data, so the checker and the writer agree on which characters are fine.